Both file-system backends name their temporary files as "<prefix>.<pid>-<counter>-<random>", and both later scan a folder to delete such files whose creating process has ended. Today each backend writes and recognises that format on its own, with its own regular expression, and the two already disagree: the POSIX pattern accepts up to nine pid digits and the Windows one up to ten. The format should be defined once and used by both backends, so that cleanup recognises exactly the names that creation makes on either platform, and other files are never touched.

At present the POSIX backend builds the suffix itself in UniqueSuffix, using snprintf, a static atomic counter, getpid and its own RandomBits. Its CreatorOf then parses a suffix with a std::regex that requires a leading nonzero digit and at most nine pid digits. The cleanup loop first compares the entry against the prefix and then passes only the remainder. The Windows StaleFiles code keeps a second regex that allows ten pid digits, and it converts each UTF-16 entry to UTF-8 just to run it. Creation on Windows goes through a separate win32 UniqueName header. So there are three places that know the format, and they have already drifted apart.

I want one platform-neutral header that does two jobs. It formats the suffix from a 32-bit process id and caller-supplied random bits. It also reports the creator of a full name for a given prefix, returning 0 for anything that is not ours, and it checks the prefix itself, so neither caller keeps its own compare. The backends keep only what really is platform-specific: getpid with the existing RandomBits on POSIX, and GetCurrentProcessId with a new RandomBits on Windows built from QueryPerformanceCounter and GetTickCount64. The parser should accept the UTF-16 entries that Windows gets directly, so the Utf16ToUtf8 round trip goes away. I would rather hand-parse in one place than keep a regex, because a regex per platform is exactly how the two copies came to differ.

The subtle edge is on POSIX. pid_t is signed, but the shared parser yields a uint32. A creator above the largest pid_t must not wrap to a negative value, because kill with a negative pid addresses a process group, not one process. So CreatorOf maps anything above numeric_limits<pid_t>::max() to 0, which means the name is left alone. Once the shared code owns the counter and the formatting, the POSIX file no longer needs atomic, cstdio, cstdlib, cstring or regex, but it does need limits. On Windows the include of UniqueName.h moves to the shared header, and the StaleFiles.h comment should point at the shared definition instead of restating the pattern.

Tests should do a round trip: format a suffix for a given pid, append it to a prefix, and get that pid back, for both narrow and UTF-16 strings. They should also reject a name with a different or shorter prefix, a pid with a leading zero or of zero, digits that overflow 32 bits, a wrong count or case of hex digits, trailing characters, and the bare prefix. On POSIX one more case should show that a creator above the pid_t maximum comes back as 0 and so keeps its file.